When a database call in the import hangs, the service currently waits on it with no limit, and a stop request cannot cut it short. Operators need a configurable upper bound on how long one database step may take, set as [Import] DatabaseCallLimit in Config.ini. The default should be 1800 seconds, and values that are zero or less should be rejected.

The service configuration struct holds the parsed Config.ini values: schedule, delays, StagingBatch, MaxFailedRowsPercent and MaxShrinkPercent, then the CreditCheck settings and MetricsFile. Nothing in it bounds how long a single database call may run, and the run settings have no such value either. So the import's connection watchdog would have nowhere to get its limit from.

I'm adding DatabaseCallLimitS next to the other [Import] values and giving it a default of 1800. The reader takes the ini integer and falls back to 1800 when the value is not positive, so the "at least 1" comment holds. I'm not clamping it to 1, because a 0 is much more likely a mistake than a wish for a one-second limit. The settings dump has to print the value in seconds, and the worker has to copy it into tNastaveniImportu. That copy is probably where the other fields get passed along, and it still needs a look.

Tests should pin down three things:
- the default when the key is missing,
- the fallback for 0 and negative values,
- that a positive value is passed through unchanged.

I'm also realigning the trailing comments on the neighbouring fields.